The start-up check for changes made while the program was closed can only be run for the configured backup folders and the last exit time. It cannot be run for any other folder set or moment. Its end is also hard to see: when it finishes, the log line is verbose-only, carries no duration, and nothing is logged when there are no backup folders. The "check pending" state is only cleared later, when the UI handles the exit message. The check should be reusable for any folders and start time, and its end should be logged at info level with its duration. The pending state should drop as soon as the check is actually over.

Today QueueStartupCheck reads the backup paths and the last exit time from COptions itself. It sets m_sinceSec, marks BackupExitTime as check-pending, submits one walk job per folder, and posts WM_CHECK_DIR_EXIT when nothing was submitted. ThreadMain posts the same message once m_pending drops to zero, logging only at VLOG(1). The pending flag is cleared in BackupFlow::OnCheckDirExit, on the window thread, after a message round-trip. I want a general entry point that takes the folders and the since-second. QueueStartupCheck then becomes a thin wrapper that passes the options' values, and callers can check other folders without duplicating the queueing logic.

I clear the pending flag right where the check ends, on both paths. The zero-folder path does it before posting, and ThreadMain does it when m_pending reaches zero. OnCheckDirExit then no longer needs to touch it. That removes the window between the real end and the message being handled, and it keeps the flag correct if the message is slow. I record a start tick in an atomic m_startedMs in the new entry point and log the elapsed milliseconds with LOGF(INFO). The empty case logs "after 0 ms: no backup folder" explicitly, so a log reader always sees exactly one end line.

Related to repeated checks: in AutoBackupMonitorMgr::Rescan, an unwatchable folder is walked at every watcher retry and rediscovers its recent files. Touch would keep pushing its quiet period back. I only touch when deadlineMs is 0. Tests should pin these down: an empty folder list clears pending and posts the exit at once; pending stays set until the last job reports; sinceSec reaches the jobs unchanged; the startup wrapper still uses the last exit time.